The sound level object does not take its ObjectID as plain text through the editor's property interface. Setting the ID by name should store the string, reading it back should give the same text, and the property should report a string type with the caption "ObjectID". This should work without changing the object's parameter count. The existing property behaviour must be kept and covered by a test: the play and stop buttons, and reloading the sound when its type changes.

Today `CGSndLevelObject::SetParam` special-cases only `m_strFilename` as plain text and hands everything else to `CGLevelObject::SetParam`. `GetParam` asks the base class and then makes command parameters read as true. The class has no `GetParamType` or `GetParamCaption` of its own. `m_strID` is not in this object's name list, so the generic path probably does not answer it for this class. I could add a row to `s_paramRows`, but that would change what the object lists and how many parameters it reports. Instead I will intercept the name `m_strID` in all four methods. A string value is assigned straight into `m_strID`. A non-string value falls through to the base `SetParam` so nothing unexpected is swallowed. `GetParam` fills in `EPT_STRING` with the current ID and returns true before the command handling runs. The type query answers `EPT_STRING` and the caption query answers "ObjectID". I will note in the header that the ID is answered even though the list omits it.

The test should set the ID by name and check both `GetID()` and a read back through `GetParam`. It should check the reported type and caption, and assert that `GetParamCount()` stays at 47, the 39 common parameters plus 8 of its own, so the list really stays untouched. While I am there I will pin the neighbouring behaviour. An `EPT_COMMAND` set on `m_btnSoundPlay` should start playback. A read of `m_btnSoundStop` should give true. Setting `m_dwSndType` to `SndType_Ambient` should store the type and leave the object not playing, which is probably the reload path.